The per-column change counting and writing in ColumnChanges always runs as generic code. It never uses the popcount and bit-scan instructions the CPU may have, even when the rest of the bit work is allowed to. The hot loop also recomputes the mask for rows past the bitmap's height on every word, although only the last word of a column ever needs it. ColumnChanges should be able to take the faster bit-instruction path when the caller asks for it. Results must be identical on both paths, including for heights that are not a multiple of the block size.

Today ColumnChanges::count and ColumnChanges::write each walk a column's words through the member changesOf. That function XORs each word with itself shifted down by one, with the bit carried in from the word above ORed into bit 63. It then computes rowsLeft from height_ and the word index, and masks off rows past the bottom when rowsLeft is below kBlock. So every word pays a subtraction, a compare and a conditional mask, though only the final word can ever have rows past the height. The loops are also compiled only once, for the baseline target. bitCount and writeBitPositions therefore never get the popcount or trailing-zero instructions that QUADREL_BIT_INSTRUCTIONS presumably enables.

I want a shared core that both a baseline and a bit-instruction version can be built from. The core has to be inlined into each caller, because a function built for the baseline and merely called from a QUADREL_BIT_INSTRUCTIONS function would still run baseline code. So I write a free, always_inline forEachWordsChanges that takes a small ColumnWords view: the bit pointer, the word count, and a precomputed mask for the last word. It calls a lambda per word. countChanges and writeChanges are always_inline wrappers around it. countChangesFast and writeChangesFast are thin QUADREL_BIT_INSTRUCTIONS functions that call them, and the constructor gets a bitInstructions flag that picks the path. I considered keeping changesOf as a member with the height check inside. Hoisting the mask out of the loop is cleaner, and a pure changesOf(black, before) on values is easier to inline. The loop runs over every word but the last, then handles the last word once with lastWordRows applied.

lastWordRows_ is computed in the constructor. lastRows is height_ minus (wordsPerColumn_ - 1) * kBlock, which falls in 1..kBlock when there is at least one word. When lastRows equals kBlock the mask is all ones, because shifting a 64-bit value by 64 is undefined. Otherwise it is the complement of all-ones shifted right by lastRows, which keeps the top lastRows bits. That matches the old expression for the same case. The loop assumes count is at least one, since last is count - 1. That holds because the constructor returns early when the bitmap has no pixels, and any bitmap with pixels has height at least 1, so wordsPerColumn_ is at least 1. I should still check that count and write are never called on an empty ColumnChanges. If they are, wordsPerColumn_ would probably be zero and last would wrap around. In the early-return case lastWordRows_ also stays at whatever default the header gives it, so the header needs that member and bitInstructions_ declared with sensible defaults.

The `before` carry works as before. bits[j] << 63 moves the word's bottom row into bit 63 for the next word, and the first word starts with before = 0, so a black top row counts as a change. Rows past the height are zero bits. In the last word the shift still brings a change at the first row below the bottom when the last row is black, and the mask drops it, the same as before.

Beyond this file, the header must drop the changesOf member, add lastWordRows_ and bitInstructions_, and change the constructor signature. Every place that builds a ColumnChanges has to pass the flag. That is probably set from the same CPU-feature detection that guards other QUADREL_BIT_INSTRUCTIONS code, and those call sites still need a look.

Tests should build ColumnChanges with both flag values and check that count and write agree with each other and with a naive per-pixel scan. They should cover heights of exactly kBlock and 2*kBlock, which gives the full last-word mask, and heights like 1, kBlock-1 and kBlock+1. They should include a column whose last real row is black, one whose top row is black, and changes that fall right on word boundaries.